FreeName in StagedInstall lets a file of ours take a visible name in the base folder once the file system keeps item numbers across a remount. It does not check whether the file system keeps birth times. Without birth times, a later start cannot tell a file we left behind from a user's file that got the same recycled number. FreeName should refuse on such file systems, and its header comment should say so.

Today FreeName's opening check returns false only when the install is not Ready, when fStable is false, or when the name is not a single name. IdentityOf builds an Identity from device, inode and a birth value. The birth value is 0 when statx does not report STATX_BTIME. A file of ours that takes a visible name is recorded so that a later start can recognise and remove it, probably by identity through ClaimFile. With birth at 0, that identity is only device plus inode. Once the user deletes our file and the number is reused, the user's new file matches our record, and a later start could take it for ours. fStable covers whether numbers survive a remount, but not whether births exist.

The least invasive fix is to also require fBaseId.birth to be nonzero. That treats the base folder's own birth time as a probe for whether the file system keeps birth times at all. It is cheaper than a separate statx capability check and uses what is already stored. An edge case is a base folder with a real birth of exactly zero, which is unlikely. I'll extend the header comment on FreeName to mention birth times. I'll also tidy two long lines (the birth computation in IdentityOf and the Placing constructor) with no change in behaviour. A test should run FreeName where fBaseId has birth 0 and expect false even for an empty name. It should also confirm the existing true and false cases still hold when birth is present.